Language application and help-text updates currently take the whole main form, so they can only run with everything on it present. They really only need the setup panel and the current language selection, and that dependency should be stated plainly. Each caller should pass just those pieces, making the language code easier to reason about and to exercise on its own.

Today FormPicture::wireSettings hooks both languageFiles->hooks.applyLanguage and diagnostics->hooks.applyLanguage to ApplyLanguage(*this). PanelActions::btSetup_Click calls ApplyHelpTexts(w). Both functions come from language/Language.h and receive the entire form, so in principle they can reach anything on it. What they actually need is the setup panel (SSTCfg) and the active language state (Lingua). I want the signatures to name exactly those, so I'm moving the declarations behind panel/PanelLanguage.h. ApplyLanguage will take the panel, the form and Lingua. The form stays in that call, probably because some form-level text still gets relabelled there, and I should confirm that. ApplyHelpTexts drops the form entirely.

Every caller has to be updated, including both hooks here and the setup click, plus any I find by searching for the old include. The hooks dereference SSTCfg, so the panel must be constructed before either hook fires. That needs checking in the form's setup order. A test should check that applying a language through these hooks or from btSetup_Click yields the same panel texts and help texts as before.